The test helpers for POSIX fault injection and core-limit probing carry more surface than they need. There is a second named exit code for the "limit unchanged" case that nothing has to tell apart from any other failure, and the comments are wordy. The aim is to trim them so the concurrency test support stays small and easy to read, without changing what the death tests check.

Today probeCoreLimitAtAbort lowers the soft core limit to 0 and installs a SIGABRT handler. The handler exits with kCoreLimitRaised when the soft limit equals the hard limit, and with kCoreLimitUnchanged otherwise. The death tests only need to know whether the exit code is kCoreLimitRaised, so a second exported constant adds nothing. I will drop kCoreLimitUnchanged from the header and have the handler exit with 1 in the other case. A plain 1 is enough because it differs from 42.

Before the constant goes, I still need to check whether any test compares against kCoreLimitUnchanged. If one does, it should instead expect or reject kCoreLimitRaised. I will also shorten the comment on the __thread fail tables. It should still say why they are constant-initialised: they are read before main() and by every thread. The test to keep in place is the death test, which asserts exit code kCoreLimitRaised when the fatal path raises the limit. That test should fail on any other exit code.